The Wine end-to-end view-model test sets up its own Wine prefix by hand. It checks for Wine and the MinGW compiler, sets the Wine environment, boots the prefix, compiles the tiny test installer, and shuts the wine server down at the end. Any other test that needs a real prefix would have to copy all of that. It also keeps private copies of small process and file helpers. I want a fresh, disposable prefix and the test installer to be something any test can ask for in one step, with the same skip behaviour when the tools are missing. The existing test should keep passing unchanged.

Today `initTestCase` does everything itself. It looks up `x86_64-w64-mingw32-g++` and `wine`, skipping when either is absent. It points `WINEPREFIX` at a folder under the temporary dir and sets `WINEDEBUG`, `WINEDLLOVERRIDES`, `DISPLAY`, `WAYLAND_DISPLAY`, `WINE` and `WINESERVER` through `m_env`. It runs `wineboot -i` with a 300-second limit, waits on the wine server, and skips if `system.reg` never appears. Finally it compiles `TinyInstaller.cpp` from the fixtures folder. The file-local `RunToEnd` and `WineServer` helpers exist only to support this. `cleanupTestCase` calls `wineserver -k`, but only when `m_installer` was set.

None of this is specific to the view models. Any test that wants to run a real installer under Wine needs the same sequence, and copying it would mean copying the skip rules and the shutdown too. So I'm moving it into a shared support object, `ThrowawayWinePrefix`, which is built from the temporary directory. It reports a `SkipReason()` when the tools or the prefix aren't usable, and it offers `BuildTinyInstaller(path)`, which returns the failure text or nothing. Its destruction is what stops anything still running in the prefix.

I'm holding it in a `std::optional` member and emplacing it inside `initTestCase`. A plain member would be constructed with the test object, before Qt Test calls `initTestCase`, and wineboot is slow, so that would be wrong.

One point needs care in the shared helper. The Wine variables must still be set and restored the way `m_env` did it. I need to check that the helper scopes them itself. `XDG_DATA_HOME` is not Wine's concern, so it stays on `m_env` here.

Member order matters for teardown. `m_prefix` is declared after `m_dir` and `m_env`, so it is destroyed first: the directory still exists and the environment is still in place while the server is killed. `cleanupTestCase` resets it explicitly anyway, which keeps the shutdown at the same point in the run as before.

The old guard on `m_installer` goes away. Resetting an empty optional does nothing. A prefix that was created but then skipped still gets torn down, which is probably what we want, since wineboot may have left a server behind. The skip message is passed through `qPrintable` of the reason, so the output still says why the test was skipped. Compile failures still fail the test through `QVERIFY2` with the compiler's output.

Alongside this, the shared test support is replacing `ReadBytes` from the view-model test support header with a `ReadFile` from `Support/TestFiles.h`. The header now includes that file, and the other view-model tests switch their calls over. In this file the one call that reads the built installer becomes `ReadFile`. The other tests compare the result against `"<missing>"`, so `ReadFile` probably keeps that placeholder for absent files. It's worth confirming that before relying on it. With the helpers gone, the `QProcess` and `QStandardPaths` includes are no longer needed here.

For testing, the existing get-it-then-uninstall scenario is the check: it must behave exactly as before against the shared prefix. It should still skip cleanly on machines without Wine or MinGW, and it should leave no wine server running after the run. Ideally the shared helper gets a small test of its own for the skip reasons and for cleanup after destruction.